BitmapData.draw in ActionScript has no effect today: the script side has no way to have a movie clip or other source rendered into a bitmap's pixels. Scripts that draw clips into bitmaps, for snapshots, effects or caching, end up with blank bitmaps. The call should paint the source onto the bitmap the way the stage shows it.

The script runtime reaches the player only through ScriptCallbacks. MoviePlayer::load fills in those callbacks for stage bounds, sounds and quality. The renderer lives on the player side, so the script code cannot rasterize a clip by itself. I give ScriptCallbacks a drawToBitmap hook that takes a BitmapDrawRequest and a clear Image layer. In load I set it to call paintBitmapLayer with m_quality, m_shapes and &m_loadedMovies. With m_loadedMovies, clips loaded from other movies still find their own shape cache. Taking m_quality means the draw follows the current _quality setting.

I paint into a separate layer because the script side then composites it with BitmapPixels::composite. That keeps clear areas unchanged and keeps an opaque bitmap opaque. If the hook is empty, nothing is drawn, and headless or test setups stay quiet. A test should draw a simple clip into a transparent bitmap and into an opaque one. It should then check the painted pixels, and check that the untouched pixels are unchanged.